A batch run started from the main window uses the configured job count, but it does not take on a memory limit. The run needs a memory budget that users can set. The GUI should pass the configured limit on to the run it starts, as the command line does with --memory-limit, so that large projects stay within memory.

The GUI test sets Config().Jobs to 2, builds a three-item project and starts a run. It then checks that ActiveRun() reports Jobs equal to 2, that RunProject is disabled and that StopRun is enabled. Nothing checks memory. The command line is gaining --memory-limit, which takes sizes such as 3G or 512m and turns them into bytes in Options.MemoryLimit. A run started from the form should get the same budget from its configuration. The configuration probably holds the value in megabytes, as MemoryLimitMB, and the run probably holds bytes, as MemoryLimit. The form has to shift the value by 20 bits when it hands it over.

In the test I set MemoryLimitMB to 300 next to Jobs and compare run->MemoryLimit with std::uint64_t(300) << 20. Doing the shift in uint64_t is not what keeps it from overflowing, since 300 << 20 is 314572800 and fits in an int as well. The real work is in the form's run setup and the config field, which still need a look. Zero probably still means half the available memory, as in the command-line help.